The login tests, along with several other test suites, read and write the logged-in user through a handful of loose globals: usuarioLogado, tipoUsuario, idUsuario, nomeUsuario, emailUsuario and semUsuarios. The application is moving to a single session value that holds the current user. The tests should go through that session rather than the scattered variables. They need a way to reset it, to tweak individual fields before a scenario, and to read it back in assertions. Until then they keep the old globals alive and do not check what production code actually reads.

Today the login test has a resetarUsuario helper that clears each global by hand: usuarioLogado, nomeUsuario and emailUsuario are cleared, tipoUsuario and idUsuario go to zero, and semUsuarios becomes false. The assertions then compare those globals directly after a Login dialog runs. Examples are the first-access case with an empty table, the parametrized credential cases and the unreadable-users case. Each field the session gains means another line in every reset helper, and forgetting one leaks state between test functions.

The application now keeps the user as one session object, which tests reach through sessao(), abrirSessao and alterarSessao. So the tests should do the same. I am pulling in a small shared test-support header, support/sessaoteste.h. The other suites touched at the same time (the password/user-switch dialog, Userinfo and the permissions test) include it too, and the permissions test uses a sessaoDeTeste helper from it. Resetting becomes opening a default-constructed Sessao. That is better than clearing fields one by one, because "no user" is then whatever the type's defaults say and never drifts from them.

For the first-access scenario I need the email to be preset and then verify the login leaves it "intocado" while filling usuario, tipo, idUsuario and nome. A partial update through alterarSessao expresses exactly that: only email changes, and the other fields stay as the reset left them. I keep the lambda capturing by reference for consistency with the other suites, even though nothing is captured here. Replacing the whole session would also work, but it would hide the intent that only one field is being planted.

The assertions map one to one. Those are the user name "usuario", type 1, id 1, name "nome", the untouched email and semUsuarios true on the empty-table path. On the credential table, a successful login gives josedasilva, type 4, "José", email "777" and a positive id. semUsuarios must be false on every row, whether or not login succeeds. In the failing-read case the login must not go through, semUsuarios must stay false, and a single "Login" dialog must be shown. Everything else stays put: the label text, the green stylesheet for successful logins only, and the check that the default database connection was handed off.

What the tests should pin down is the same observable behaviour as before, read from the session instead. A successful login writes the whole user into it. A preset field the login path does not touch survives. A failed or refused login leaves semUsuarios false. Because every test starts from a fresh default session, the ordering between test functions no longer matters.